Two of our benchmarks each carry their own private copy of the routine that fills a grid row with a typical measurement line: time, pump voltage and current, mode, date, pO2 values, temperature, stability flags, step and set point. The two copies are identical today. If one is updated and the other is not, the benchmarks will quietly measure different data and their results will stop being comparable. The benchmarks should share one definition of what a typical row holds, so that every benchmark fills its grid the same way.

In this benchmark, the one that times a save while the window hands over, an anonymous-namespace FillRow writes fourteen fixed cell texts into a TStringGrid row. Each cell goes through ColumnOf(property).ColID and QString::fromLatin1. The journal-size benchmark has a copy of the same function, with the same properties and the same strings in the same order. Both copies are only there to fill grid.AddRow() with realistic text. The duplication is the problem: the "typical row" is test data that every benchmark comparing save and journal costs depends on, so it should be defined once.

I'm moving it into a shared support header, support/typical_row.h, as oxtiva::bench::FillTypicalRow, and both benchmarks include it and call it on grid.AddRow(). The other option the code offers, keeping FillRow local and copying the cell table again for each new benchmark, is exactly what lets the copies drift. The helper goes into a bench namespace so it does not mix with the app's oxtiva code. The using-declarations for ColumnOf and TProperty in the journal benchmark were only there for FillRow, so they can go. In this file they were local to the function anyway. ThreadCpuMs and the other helpers stay where they are.

The shared version has to keep the cell texts exactly as they are, with the same formats and the same Latin-1 conversion, or the byte sizes and timings will shift. It also needs ColumnOf and TProperty from app/column_table.h, so the new header probably needs that include itself rather than relying on include order. The build target for the benchmarks may need the support directory on its include path; that still needs a look. To check the change, I can compare a grid filled through the helper with the old cell table, column by column.